The settings tests still talk about "specs": the test group is SettingSpecs, the locals are spec/specs, and the accessor calls use the old names. The settings module now calls each key's description an entry, and its type, lookup and list functions carry that name. The tests should use the same vocabulary so they compile against the module as it stands and read consistently with it. Each test must keep checking exactly what it checks today. This includes the per-key table invariants and the typed reads across sports.

The settings module describes each key of the Player section once, in a constexpr table. Each row holds the key number, its name, its type (Flag, Number or Text), a default, an optional volleyball default, and whether the default is stored on read. The module now names that description an entry throughout. The struct is SettingEntry, the table is kEntries, and the accessors are settingEntries() and settingEntry(int). numberFromText takes a SettingEntry. The tests in this file still use the old spec names, so they no longer build.

The fix is a rename inside the tests, matching the module's vocabulary. I could keep local variables called spec and only swap the type and function names. That would leave a test named SettingSpecs that checks settingEntries(), which is exactly the mixed wording the module rename set out to remove. So the test group becomes SettingEntries, and the loop variables and locals become entry and entries. The failure messages stream entry.name. No assertion changes in meaning.

In the typed-accessor test, the lookup still goes through the key and asserts that it is non-null. It still picks flag() or number() by the entry's type and compares the result with the expected value per sport. The table test keeps all of its checks:
- there are exactly 10 entries;
- each entry's key equals its index plus one;
- settingEntry(key) returns the address of that same array element, so the span and the lookup share one table;
- settingKeyName agrees with the entry's name;
- flag defaults are "1" or "0";
- number defaults survive a round trip through numberFromText, which parses them with parseIntInRange between the entry's lowest and highest and falls back to 0;
- an entry with a volleyball default must not have defaultStoredOnRead set;
- lookups for 0 and 11 return nullptr, and settingKeyName(11) is empty.

Empty defaults are skipped, as before, so Text keys such as UltimoDisco with "" defaults are not checked against a type. The pointer-identity check matters after the rename. settingEntry iterates kEntries by reference and returns &entry, so it must keep returning the element inside the span rather than a copy. Keeping that assertion pins it down.

Nothing else in this file should need touching beyond the spec references. The header, the implementation and the Settings methods number and setNumber already use the entry names. I should still search the project for any remaining settingSpec or SettingSpec uses before building, probably in other callers or tests. The extension-grid change that moves figureBox into a free function is unrelated to these tests.